The end-to-end procedure test runs the full as-found pass for both the TCP and the serial reference. The as-found run is slow and exercising it once is enough. Under the serial reference the test should skip the as-found pass and still check as-left calibration, write, verify and record.

The parameterised test `ProcedureEndToEnd` builds one fixed command line for `qm7rt-cli procedure run`. It always passes both `--as-found` and `--as-left`, and the only thing that differs between runs is the reference string, "tcp:" plus the bench TCP address or "serial:" plus the terminal. So the as-found run happens twice. That is probably a large part of the time this test spends, and `cli.line` already waits with a limit of 400000. The as-found run does not depend on the reference transport, so running it over TCP alone keeps its coverage.

I'll build the arguments as a `std::vector<std::string>`, which needs `<vector>`, and append `--as-found` only when the reference starts with "tcp:". I'll add a short comment saying why. I need to check that `live::Child` accepts a vector and not just an initializer list. The assertions below probably expect an as-found section in the record in every case. Those need checking and, for the serial case, loosening, so they pin down as-found results under TCP and as-left results under both.